Closing a KesFile handle whose open failed currently reports success, even though no descriptor was ever closed. Such a close should instead report the failed close, -4 with EBADF and 2, like any other failed close, while still releasing the handle. The header comment should say so.

At the moment KesFileClose treats a handle with no descriptor as a special case. It frees the handle, skips ::close when the descriptor is below zero, and returns 0. The header promises this: "A handle of a failed open closes with 0." That hides the fact that nothing was closed. It also gives this one case a shape unlike every other close failure, which is -4, errno, 2 with the handle released anyway. I am dropping the guard so close runs on -1 and fails with EBADF, which goes through the existing SystemError(status, 2) path. I prefer this to adding a separate invalid-handle code, because the failure path and its errno reporting already exist.

EINTR stays ignored, since the descriptor is gone either way. The header comment needs rewording to match. The failed-open test should now expect KES_SYSTEM_ERROR, EBADF, 2 from the close. The access-bits test probably needs to call KesFileClose directly rather than a helper that likely asserts success.